The Laps window stays empty, and its table does not follow a change of language or units, because the laps of the stint are never gathered from the readings. The Race settings menu item does nothing. Fuel consumption is not remembered per car and track, so it has to be worked out again every session. I want laps gathered from every reading, live or replayed, and the window refreshed whenever they change. I also want a race settings dialog and the consumption kept per car and track between runs, so fuel planning can start at once.

Today `Program` holds `m_lapHistory` and `m_lapsView`, but the snapshot path never passes readings into the history. Every place where the readings start afresh only sets `m_snapshotsRestart`, and that flag serves the panel's lap reference alone: the simulator link going Running, a client that is not connected, a status-only unpack, and a replay starting. The lap history never learns that its lap under way was not watched from its start.

I am declaring a `SnapshotsRestart()` procedure that does both jobs, restarting the panel's reference and the history's current lap, and those call sites will use it. `SnapshotTaken` will feed the history with `m_lapHistory.Take`. The branch in `TakeSnapshot` where the panel does not present a snapshot keeps setting only the flag, since the panel is all that needs restarting there. Starting a replay also replaces the history outright, because the recording is a stint of its own.

Rebuilding the laps table every tick is wasteful, so `UpdateLaps` compares a key made of the history's revision, the language, imperial units and whether the table has been built. It rebuilds and signals a change only when that key differs. The first build, made from `Load`, passes notify false, because nothing needs redrawing yet. A `std::vector<laps::ConsumptionMemory>` holds the consumption remembered per car and track. It is loaded in `Main` before the window is created, and there are accessors to find and keep an entry; the file behind them is consumption.txt. The Race settings menu is routed to `ShowRaceDialog`.

Tests should pin down several things:
- each of the four restart causes reaches the lap history;
- an unchanged key means no rebuild;
- a change of language or units forces a rebuild;
- no change is signalled at load;
- a remembered consumption is found again for the same car and track.